The AVX2 RGB kernels are slow at turning interleaved 24-bit pixels into per-channel lanes and back. Each load of eight pixels reads two chunks, needs two shuffles and an OR per output, then a widening step. The multiply-add path needs its own gather of R and G pairs. The store side is similarly long. These conversions run for every block of every raster, so the extra instructions cost real throughput. I want the load and store paths to use fewer instructions per block while giving exactly the same lane contents and output bytes, including at the end of a raster.

Today the eight-pixel masks treat a block as a 16-byte chunk plus an 8-byte chunk. For each register we want (R|G, the R/G pairs for multiply-adds, and B), the code shuffles both chunks with a mask each, ORs the results, and then widens bytes to 16-bit or 32-bit lanes with a cross-lane conversion. `red_green_pairs` exists only for the pair load: it puts R and G of pixel t in bytes 2t and 2t + 1, and `_mm256_cvtepu8_epi16` turns those into words. That is two shuffles, an OR and a widen per output, all done in 128 bits before moving to 256.

The cost comes from the layout. `pshufb` on a 256-bit register only works inside each 128-bit lane. So the code builds everything in one 128-bit register and widens afterwards. If pixels 0-3 sit at bytes 0-11 of the low lane and pixels 4-7 sit at bytes 0-11 of the high lane, one in-lane shuffle with a broadcast mask can pick out and zero-extend each channel directly. Two unaligned 16-byte loads 12 bytes apart give that layout. So I want a set of per-lane masks for four pixels in the first 12 bytes of a lane. `channel[k]` puts channel k of pixel t in 32-bit lane t with zero bytes above it. `red_green_words` puts R and G of pixel t into words 2t and 2t + 1. `blue_words` puts B into word 2t with a zero word beside it, which gives the (B, 0) pair that `load_pairs` already promises. For the way back, `interleave` takes R0-R3, G0-G3, B0-B3 at bytes 0-11 of a lane, as the packs leave them, to R0 G0 B0 .. R3 G3 B3, and zeroes bytes 12-15. Everything except `interleave` derives from byte b's pixel b / 4 and part b % 4, computed constexpr like the existing masks. I could instead do one 32-byte load and a cross-lane dword permute, but that still over-reads and adds a cross-lane step per block. The split load is cheaper.

The catch is the over-read. The second load starts at byte 12 and reads 16 bytes, so a block touches 28 bytes, four beyond its 24. The last block of a raster must not do that. So there needs to be a limit on where wide loads stop, with the remaining blocks falling back to the exact 24-byte `load`. Small rasters of fewer than 28 bytes should get no wide blocks at all. `load_pairs` switches to the wide form as well, so its comment has to say it reads the wider amount. Every caller of `load_pairs` probably needs a look to make sure it respects that bound.

Once `load_pairs` moves over, nothing uses `red_green_pairs`, so I drop it from `EightPixelMasks` and its builder and tidy the comment. `red_green`, `blue`, `from_red_green` and `from_blue` stay, since the exact-width path still needs them.

The store side gets matching changes. It packs to bytes per lane, does one shuffle with `interleave`, and does one dword permutation to join the two lanes' 12 bytes into the 24 output bytes. It still writes exactly 24 bytes.

Tests should check that the wide load produces the same lanes as `load` for arbitrary byte patterns. They should check that the new `load_pairs` gives the same words as the old layout, and that store(load(x)) reproduces x. They should also cover raster lengths around the wide-block limit, including ones too small for any wide block, to make sure nothing is read past the end. A compile-time check of the new masks next to the existing static_assert would catch indexing mistakes early.